The engine's types, such as CPhotoDocument, now belong to an `engine` namespace. The thumbnail worker header still forward-declares CPhotoDocument in the global namespace, so it no longer names the same class and the library code fails to build. The header needs to refer to the engine's document class again, through the worker's constructor, its stored pointer and the template-thumbnail helper.

This header forward-declares `class CPhotoDocument;` at global scope and uses that name in three places: the CThumbnailWorker constructor, the `document_` member and MakeTemplateThumbnail's `document` parameter. The class is now defined inside `namespace engine`. The global declaration therefore introduces a separate, incomplete type. Every caller that passes an `engine::CPhotoDocument*` gets a type mismatch, and the implementation cannot dereference the pointer. I will wrap the forward declaration in `namespace engine { }` and qualify the three uses, as the template page header does.

I could include the engine's PhotoDocument header instead, but the forward declaration keeps this header light. Pointers are all it needs. A using-declaration in a header would leak the name to every includer, so I qualify explicitly here. The matching source file probably still spells the bare name and needs a `using engine::CPhotoDocument;` or qualification, so I still need to check it. No behaviour changes: null is still allowed for the worker, and the default `refused = nullptr` is kept. The real check is that the library and its tests build and link against the engine's symbols.